Every flare render allocates a fresh profile store and throws it away afterwards. Renders of one plug-in instance should reuse stores of the right channel size from one render to the next, each thread with a store of its own, without changing any rendered result.

Today BeginFlare always calls AllocateProfileStore, and the ProfileStore dies with the FlareFrame once DrawFlareInto returns. I want the instance to keep a pool. A render takes a store sized by ChannelSamplesFor. BeginFlare keeps it only when its length() matches samples minus kProfileSpareSamples, and otherwise allocates as before. After a successful draw the store goes back to the pool. After a bad_alloc the store is dropped, since it may be half built. To make reuse sound, the store needs a way back to its freshly made state, so I am adding Restart. It zeroes bytes_, re-points the channels, clears applied_, steps_, last_ and current_, and resets the flags. Cached profiles survive, because each is keyed under every step it depends on, in channels of this store's size.

I move the channel-pointer setup out of the constructor into PointChannels. It derives n from bytes_.size() / 4 rather than the constructor argument, so Restart can share it. For a negative size the constructor already makes bytes_ empty, so n stays 0 as before. The pool presumably calls Restart before handing a store out, which still needs a look. A test should check that a restarted store renders the same output as a brand-new one, and that a store of the wrong size is never used.